The packer's report keys each stored reason by its debug text, but nothing pins what that text looks like. A kind with no message must read as its bare name. A kind with a message must read as the name followed by the message as a quoted, escaped literal. The format should be fixed so that report keys stay stable and tooling that reads them doesn't break.

The packer's tests cover its refusals and cancellation through the progress callback, but nothing covers the `StoredReason::debug()` string that becomes a report key. That string is effectively part of the interface. If the quoting or escaping drifts, consumers that match on keys break quietly. So I want a test that fixes the exact rendering, and I'll update the file's header comment to say it also covers the report's keys.

The cases to cover are these. `StoredKind::Encapsulated` with an empty message should render as the bare name. `StoredKind::Layout` with a message holding double quotes and a backslash should render as the name, then parentheses around a quoted literal with those characters backslash-escaped. `StoredKind::Unparsable` with a message holding NUL, tab, newline, carriage return, 0x01, 0x1f and 0x7f should render NUL, tab, newline and return as short escapes and the others as \u{..} in lower-case hex without leading zeros. I'll build that message with an explicit length of 8 so the embedded NUL isn't lost at construction. I still need to check that debug() really emits this form before relying on the expected strings.